The critical clearing time window has no way to work through a guided lesson. A teacher wants to hand students a lesson file that leads them step by step. At each step the student first predicts the outcome, and only then runs the simulation. Today nothing stops a student from pressing the short-circuit button, opening the study window or reading the critical clearing time off the status bar before predicting, so the exercise proves nothing. The wanted features are: open a lesson from the File menu and show it in a pane beside the plots that can be hidden and shown again; hold back runs, the answer-giving tools and the status bar's answers until the prediction is in; and export the student's record as CSV, with an optional name.

Today the main window is a plain QMainWindow. Its client area holds the plots and the diagram, with a status bar below. KortsluitingClick starts a run on the session directly. FindCritical1Click, SwingCurves1Click and CriticalClearingStudyClick each compute or open something that shows the critical clearing time right away. clientPicture grabs the whole window width under the menu bar, and the destructor is defaulted. Nothing here knows about a lesson, so a prediction step cannot be enforced.

The lesson logic itself (parsing, steps, progress, whether a prediction is awaited) belongs in a LessonSession that wraps the existing DravexSession. The pane is a QDockWidget on the right. I create the session early in the constructor as a child, like the session. The pane, however, must be created after m_zoom.capture(). The zoom helper records the client controls' geometry, and the pane is laid out by Qt and scales its own fonts, so it must not be part of that capture. When zoomLayout runs, the pane's zoom is set before m_zoom.layOut, so the window sizes itself for the pane's new width. Every visibility, float or relocation change of the dock calls m_zoom.fitBesidePanes. A manual resize of a docked pane does the same through the event filter, deferred with a zero-delay timer so the layout settles first. I turn off dock animation so the width is final right away.

For gating, I could disable the menu actions and the button while a prediction is awaited. But then a click would give no feedback on why nothing happened. Instead each of the three tools asks lessonHoldsRuns, and the pane's showHeldBack explains the wait. KortsluitingClick needs care: a press during a run must still stop it, so the check applies only when the session is not Running, and it asks m_lesson->beforeRun(), which may also record something. showLessonState runs on the lesson's opened, closed, stepChanged and predicted signals. It enables the export and pane actions only while a lesson is open, tells the status bar to hold its answers, and hides an already visible study window, cancelling it, because that window would otherwise reveal the answer.

The export asks for a name once per sitting through a QInputDialog named StudentName so that tests can answer it. The name is trimmed with simplified() and may be empty. A cancelled dialog aborts the export. The CSV is built only after the file is chosen, because a run may finish while the dialog is open. It is written through a temporary file, and a write failure is reported through the existing showWriteFailure. A lesson file that fails to parse is reported with showErrorReport, and nothing changes.

Edge cases follow. With a docked pane, clientPicture must grab only the central widget's column, from the menu bar's bottom down, so the saved picture keeps its old shape. In the destructor, the pane's signals reach m_zoom, so I disconnect the pane from the window, remove the event filter and delete the pane explicitly. That way it goes before members like m_zoom are torn down. The View menu's Lesson pane action mirrors isHidden and drives setVisible, so closing the pane keeps the lesson open.

The header needs the forward declarations, the members, and public accessors lessonSession and lessonPane for tests, plus openLesson. Tests should pin down the following: a short-circuit press before the prediction starts no run, while a press during a run still stops it; the three tools are held back; the study window is hidden when a step starts awaiting a prediction; the export is disabled with no lesson open and asks for the name only once; a bad lesson file leaves the state unchanged; and the saved picture excludes the docked pane.